The assumption that the line blocks sit one after another, blockSize floats apart, is checked twice, inside two separate functions. One check is against blockSize and the other against the bank's stride, and they are worded slightly differently. The writes and the bank of reads should share one stated layout assumption. It should be checked once, in one place, so a layout change can't pass one check and miss the other.

Right now writeSegments asserts that sizeof(Block64) equals sizeof(float) times blockSize. readSegmentsThenSplit asserts the same size against BankReads::blockStride. Both functions pass e.lineBlock[0].get() as the start of a contiguous array. So the real requirement is threefold: blocks are blockSize floats, the stride the bank uses is that same blockSize, and the writes pass blockSize as their stride. The existing pair never checks directly that BankReads::blockStride equals blockSize. It only implies it through Block64. I'll move one static_assert to namespace scope near the top of the namespace. It will check both sizeof(Block64) == sizeof(float) * blockSize and BankReads::blockStride == blockSize, with a comment saying the writes and the read bank take the blocks as one array.

A namespace-scope assert fires on any build of the file, not only when those functions are instantiated. Since they aren't templates, nothing changes there. It does need BankReads and Block64 declared before that point, which the includes probably already provide. This is compile-time only, so no runtime test is needed. A successful build of the file is what confirms it.